A bank's name can be emptied or set to only blanks, and it is still taken. This happens when renaming in place in the entry list and in the Create Bank dialog. The unit then gets a bank with no visible name. Such a name should never reach the unit. Enter should leave the field open for a real name. Moving to another entry should end the edit as Esc does, and Create Bank's OK should not be available while the name is blank.

Today the bank name validator only checks that each character is one the unit accepts. An empty string or a run of spaces passes as Acceptable, so Enter in the in-place editor commits it. The delegate's setModelData then sends the rename once the editor closes. Create Bank's accept takes whatever TakeValues returns. I plan to add a check for whether a name has at least one non-blank character, built on the existing nametable blank test. The validator will return Intermediate for a blank name. That way QLineEdit refuses Enter but the user can keep typing, which is better than Invalid, since Invalid would stop them clearing the field at all.

Changing the validator is not enough. When the current row changes, Qt commits the editor's text without asking the validator, so setModelData must itself return early on a blank name. The edit then simply ends with no rename, as with Esc. In the dialog, OK is disabled with a tooltip while the name is blank, and accept refuses a blank name by any other path. Leading blanks in a real name, such as "  A", must still be kept. The list test should check that Enter keeps the editor open for both "" and "   ". It should also check that moving rows closes the editor with no renameCommitted signal, no operation started, an empty transcript and the old label kept.